Resource strings are looked up by bare numbers such as 27608 and 27609, in the serial synchronisation code and across the project. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Lookups should name the message they show, with the text and behaviour left exactly as they are.

In SerialSynchronisation, connect() sets m_errorText to resString(27609) when m_startCode is deviceTwice. readInstrument() uses resString(27608).arg(text) when the info block's tableStart and tableEnd are both zero. Nothing at either call site says that these mean "two instruments share a factory number" and "main memory table empty". The same bare numbers are spread through other callers and through tests that compare against resString(27608) and similar, so the meaning lives only in the string table.

I'll give the ids an enumeration and add a resString overload that takes it, casts it to int and forwards to the existing resString(int). The string table, its parsing and callers that pass a computed number, such as chartWithUnits' valueUnitString, keep working. A wrongly assigned enum value would change what the user sees, so the tests should compare against the named ids, and the message texts should come out the same as before. The .arg() substitution of the instrument text stays unchanged.